Controls in the reference window that carry a colour don't always show it. Today the colour goes to the Window role for everything except buttons. A widget whose background is painted from a different palette role ignores it, and so does one that isn't literally a Button kind but renders as a push button. Every coloured control should display its assigned colour correctly.

Right now Colour takes the control's Kind. For Button it sets QPalette::Button, and for every other kind it sets QPalette::Window and turns on autoFillBackground. That is a guess about which role each widget paints from. Qt already answers that question per widget through backgroundRole(), and the Kind enum only loosely tracks the actual widget class Make creates. So a text box or list, which probably paints its background from Base, keeps its default background despite the colour. I will set the colour on widget->backgroundRole() and drop the kind parameter.

I still need a rule for auto-fill. The existing code leaves it off for buttons, because a QPushButton draws its face from the palette and filling would paint a rectangle behind it. Instead of going back to Kind, I will check qobject_cast to QPushButton on the widget itself, so the rule follows the real class. The early return for kPlain stays. The only caller in ReferenceWindow is updated to the new signature. Other call sites still need a look. A test should check that a coloured QPushButton gets the colour in its Button role with auto-fill off, and that a coloured non-button widget gets it in its background role with auto-fill on.